AmscanCore::ConvertScanResult reads a scan result's outcome and first action by adding raw byte offsets to the verdict area. Other readers of the scan result are moving to named fields. This one should do the same, so the result layout is stated in one place and can't silently drift.

Today ConvertScanResult takes the outcome code with ReadI32 at ZORB_SR_OFF_ACTION_STATUS minus offsetof(zorb_scan_result, verdict). It takes the first action byte at ZORB_SR_OFF_ACT_1ST minus the same base. That arithmetic treats verdict as a plain byte array, and it only stays right while the constants and the struct agree. The verdict is now a typed zorb_scan_verdict. Its virus_found member, commented as the outcome at byte 212, is what the full-scan sender already reads as its verdict. Its act_1st member sits at byte 169. So I read result->verdict.virus_found and result->verdict.act_1st directly. I do not keep a memcpy-style read with offsetof on the new member, because that would just hide the same coupling.

act_1st is a uint8_t, so result_action keeps its type and there is no narrowing. I still need to check that ZORB_SR_OFF_ACTION_STATUS really meant byte 212 and ZORB_SR_OFF_ACT_1ST byte 169. The rest of the function is untouched: the null checks, the scanned counter and the walk to the tail of the infected list. Any other users of those offset constants probably need the same cleanup. A test should fill a zorb_scan_result through the named members and check that the response gets the matching code and action. A static_assert that virus_found and act_1st land at their commented offsets would also help.